When denoising fails, the message goes straight to standard error with no mention of the file, or the page of a multi-page file, it came from. In a batch or a time-lapse that makes it hard to tell what went wrong where. The check run before a file is read also ignores the memory the bilateral filter's grid needs, so settings that imply a huge grid can exhaust memory partway through instead of being refused up front. Denoising failures should carry the same file and page lead as other failures, and the up-front memory check should count the bilateral grid.

Right now `bilateralFilter` and `gaussianFilter` write their failure lines straight to `std::cerr`: non-finite input, a grid that cannot be built, or a Gaussian sigma that leaves non-finite values. They know nothing about which file or page they are working on. The caller in the preprocessor now builds a `FailureLog` for each file and gives pages their lead ("'stack.tif' page 2 of 3: ..."). So the natural fix is to pass that log into `denoise` and on to the two filters, and replace the `std::cerr` streams with `log.line(...)` calls. The wording stays the same apart from the lead, and the trailing newline is left to the log. The median path never fails, so it does not need the log. The header comment on `denoise` should say "a line in `log`" rather than "standard error".

The memory side is the harder part. `bilateralAxisFits` currently works out the sampling, padding and cell count for one axis, but it only returns a yes or no, so the size of the grid is lost. I want the cell count itself, so the preprocessor's memory estimate can use the very formula the filter applies when deciding whether to refuse. Rewriting the sampling and padding arithmetic in the memory check would work today, but the two copies would drift apart. So I split the function. `bilateralAxisCells` returns the count, or NaN when the padding is not finite or exceeds `kLargestBilateralGrid`. `bilateralAxisFits(cells)` then checks that the count is finite and within the same limit. Because a NaN fails `std::isfinite`, the old conditions all carry over: finite padding, padding within the limit, finite cells, cells within the limit. Small `spatialCells` and `valueCells` helpers hold the per-axis arguments: extent minus one with a smallest step of 1 for space, and delta with a smallest step of delta/256 for value. That way `bilateralGridFits` and the new estimate cannot disagree.

The new public `bilateralGridBytes(width, height, s)` returns 0 when the method is not bilateral or the spatial sigma is zero. It also returns 0 when any axis fails the fit check, because in that case the filter refuses before allocating anything. Otherwise it returns two floats per cell times the cells along width, height and value. For the value axis I use a delta of 1.0, since the header will describe the working image as normalised to [0, 1]. Negative sigmas stay percentages of the extent through `bilateralSigma`, exactly as in the filter. The estimate works in doubles throughout, so very large dimensions do not wrap.

There are some edge cases to keep straight. A flat image still short-circuits in `bilateralGridFits` as a plain blur. The estimate cannot see the image, so it may count a grid for a page that ends up not needing one. That errs on the side of caution, which is acceptable. The depth axis is left out of the estimate because the working image is two-dimensional.

Elsewhere, `fitsInMemory` probably needs to add this byte count to what it already reserves, and it now takes the log. Every caller of `denoise` has to pass a log. `processFile` also catches `std::bad_alloc` and rethrows it with the log's lead, which covers any grid that slips past the estimate. `<limits>` is needed for `quiet_NaN`.

Tests should pin down several things. A denoising failure in a multi-page file should print with its page lead, and then the file's "nothing is written" line. A Gaussian sigma that overflows should name `--gauss-sigma` under the file's lead. A bilateral setting with a tiny spatial step on a large image should be refused by the memory check before reading, not die partway through. The byte estimate should be zero for the median and Gaussian methods and for a spatial sigma of zero.